Each path point in the PostScript output is built on the stack and then copied into the plot unit's output block. That copy runs once per coordinate line on a hot path. Callers should be able to format a short record straight into the write unit's buffer. The output bytes must not change, the console must keep working, and failed or read-only units must keep working.

Today unitWriteBytes is the only way to put a record on a write unit. For a file it looks up the unit's entry, using the cached g_lastWrite for runs of lines to one unit. It then memcpy's the bytes into buf and adds a line feed, or goes through put when the block is full. The PostScript point writer formats into a 128-byte stack buffer and then pays for that copy. I want two calls in the header. unitLineRoom returns a pointer into the block with room for at most `room` bytes. unitEndLine then ends the record at `end`, writes the line feed and advances `used`. I am choosing this over a callback or a bigger buffer API. It leaves the formatting in the caller and keeps the unit layer simple.

unitLineRoom returns nullptr for the console, for an unknown or read-mode unit, and for a failed unit. It drains the block when the room is short. It also returns nullptr when `room + 1` is larger than the whole block. On nullptr the caller falls back to unitWriteBytes. I am factoring the entry lookup out into a shared writeEntry helper. unitEndLine relies on g_lastWrite, so no other write may come between the two calls. The header comment has to say so. The test should write coordinates through a path longer than the 1 MiB block, so that lines meet its end. It should compare each one against an exact decimal reference.